The timer 1 model reads TMOD, TCON, CKCON, TL1 and TH1 by looking each one up through its address variable on every run. The other units are moving to the register pointers the simulator resolves when it rebuilds its settings, so timer 1 should do the same. That keeps the per-step path free of repeated lookups. It also means a core that relocates the timer registers works as soon as the settings are updated: timer 1 counts and sets TF1 at the new place and leaves the standard addresses untouched.

Today Timer1Run calls SimSfrValue with SfrAddrTMOD, SfrAddrTCON and SfrAddrCKCON at the start of each call. It passes SimSfrValue of SfrAddrTL1 and SfrAddrTH1 by reference into TimerCount, and ORs 0x80 into TCON for TF1 when there is any overflow. This path runs on every step, so doing an address lookup per register per call is wasted work. BuildSettings already resolves ACC, PSW, SP and IE once into SimConfig as pointers into CpuState.Sfr. Timer 0, timer 2, the compare/capture unit and the MDU are switching to that pattern too.

So I point Tmod, Tcon, Ckcon, Tl1 and Th1 at the configuration's resolved registers and read or write through Value. Timer 1 keeps taking tmod and tcon as const copies, because it only ORs TF1 into TCON at the end, and that write goes through SimConfig.Tcon directly. TL1 and TH1 must still be passed by reference so TimerCount updates them in place. The CKCON bit 0x10 still selects the 4-clock or 12-clock prescaler. BuildSettings needs the new fields filled from the address variables, and the file needs the simconfig header.

The catch is that these pointers go stale if a core moves a register and nobody calls UpdateSimConfig. That is the contract the rest of the configuration already relies on, so I accept it.

The test should move TMOD, TCON, CKCON, TL0/TH0 and TL1/TH1 to 0xA1–0xA7 and call UpdateSimConfig. It then sets both timers to mode 1 with timer 0 at the 4-clock rate, loads TL0/TH0 with 0xFF, TL1 with 0xFF and TH1 with 0x12, and ticks both timers 12 times. Timer 0 should wrap to 2 and 0 and set TF0. Timer 1 should make one count, carrying TL1 into TH1, which becomes 0x13, with no TF1. Addresses 0x88 to 0x8E should all stay zero.